When vyn-tool builds a data folder from the Kanseki Repository, the result has no character variant groups. A corpus source folder supplies its own variants.txt, but an import has no place to get one. A build from kanripo texts therefore cannot match variant characters the way a source-folder build can. I want an import to pick up a variant table installed beside the program. That table uses the same format as a source folder's variants.txt and goes through the same checks. A bad line in it should be reported by file and line, and the build should stop with a clear reason instead of crashing.

At present, parsing the variant table exists only inside CSourceParser::ReadVariants. It checks that the file exists under m_root, opens it through OpenInside, and reads it with CLineReader. Each line is checked as text, trailing blanks are stripped, and blank and '#' lines are skipped. It fails on a character repeated within a group, on a group with fewer than two characters, and on more than kMaxVariantGroups groups. Valid groups are appended to corpus.variantGroups. Every message names kVariantFile. None of this can be reached from outside the anonymous namespace, so the build tool cannot use it for a table beside the program.

My plan is to lift the loop into a free function, ParseVariants. It takes an istream, the file name to show in messages, and the group vector to append to. ReadVariants keeps its existence check and its OpenInside call and then hands the stream to ParseVariants with kVariantFile, so source-folder reads stay as they are. I considered copying the loop into the tool, but that would let the two formats drift apart. I also considered building a fake source root for the installed table, but OpenInside is built around a corpus root, and here the file is a plain path next to the executable.

A second, public entry point, ReadVariantTable, goes outside the namespace and is declared in the header. The tool has no Fault handling, so this function returns a bool and a reason. It catches Fault, bad_alloc and any other std::exception and turns each into a message. It first requires fs::is_regular_file. If that fails, it says "does not exist" or "is not a regular file", depending on fs::exists. It opens the file in binary mode. It parses into a local vector and assigns that to groups only on success, so groups stays untouched on failure, as the header comment promises. The group limit is counted against that local vector, not against whatever the caller passed in. In ParseVariants itself the count runs against the vector it is handed, which for ReadVariants is corpus.variantGroups, the same as the check it replaces.

On the tool side, Input gains a variants vector. A successful kanripo read copies it into corpus.variantGroups. The code that loads it probably resolves kInstalledVariantFile against ProgramDir and calls ReadVariantTable. Whether a missing installed file counts as an error or as an empty table still needs a look there.

Tests should cover several cases. A source folder's variants.txt should produce the same groups and the same "variants.txt:LINE: …" messages as before. ReadVariantTable should return groups for a valid file. For a repeated character, a one-character group and too many groups, it should return the message prefixed with the shown name and line, with groups left unchanged. It should report "does not exist" for a missing path and "is not a regular file" for a directory. Comment and blank lines should be skipped.